Two spots in the undo/redo test file are laid out differently from what the project's automatic formatter produces. These are the list of row kinds in the undoAndRedoRestoreExactRows data function and a CardRow push_back in a redo test. A formatting check or a later reformat would flag them or churn them. They should match the formatter's output with no change in behaviour.

In undoAndRedoRestoreExactRows_data, the braced list of kind strings is written on the same line as the range-for header and continues past the column limit. Further down, the c.cards.push_back call wraps its whole argument onto a fresh line, and the CardRow initializer on that line is long too. Both spots come out differently when run through the formatter, so the file does not pass a formatting check. This is probably because the file was reformatted with a narrower limit or with newer settings. Changing the configuration is not the fix, because other files likely already follow it.

I am only moving code around. In the loop, the initializer list goes to its own lines after "for (const char *kind :". In the other test, the braced argument stays next to push_back and CardRow is wrapped at its fields. The order of the strings, the values, the row names and the asserts do not change. No new test is needed: the current tests should pass unchanged, and running the formatter check is how to confirm the result.